The HTTP layer sends any URL it is given to the network access manager, including URLs taken from server replies. A file:, ftp:, data: or qrc: URL, a relative path, or an http URL with no host can therefore read local files or use other protocols. Only http and https requests with a host should leave the program. Every other request should fail with one status-0 reply that arrives from the event loop, never inside the call, like any other failure, and should leave a log record giving the reason.

Today `enqueue` in the HTTP layer builds a request from whatever string `get`, `post` or `postWithData` receives and passes it to the `QNetworkAccessManager`. The manager handles file:, data:, qrc: and other schemes by itself. So a URL that a reply names, such as a redirect target or a link inside a JSON body, can make the program read `/etc/passwd` or a resource and return it as if it were a response. Nothing between the caller and the manager checks the scheme. Relative URLs and host-less `http:///end` also go through to the manager and fail there in ways that are hard to predict.

The check belongs at the layer's entry, in one static helper that parses with `QUrl::TolerantMode`, lower-cases the scheme, and requires a valid URL, http or https, and a non-empty host. Scheme comparison has to ignore case, which is why `FILE:///etc/hostname` needs its own case. I could call the callback straight from `enqueue`, but every other failure reaches the caller later from the event loop, and callers probably count on a callback never firing inside the call that started it. So I queue the refusal with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, mark the request as run, and deliver status 0 with an empty body and no headers. The log line gives only the scheme, capped at 32 characters, because the full URL could carry query secrets. The simple downloader gets the same rule and the same queued callback, with matching wording.

I want the tests to hold this contract as data rows: file by GET, file in upper case, file by POST with form fields and by POST with a raw body, ftp, data, qrc, a relative path, and http with no host. For each row the test should check that no response arrives inside the call, that exactly one arrives afterwards with status 0, an empty body and empty headers, and that one more event-loop round brings no second reply. It should also find exactly one captured log record containing "request refused, not an http or https URL". Finally, the test server should have seen only the barrier request, which shows that nothing was sent to the network.

Since the failure path is under change, I also want the status table to cover codes the manager treats as protocol or proxy errors. Rows for 400, 407 and 418 should still reach the library as that status with an empty body, not as 0. Whether the layer already does this for every one of them still needs a look while I make the change.

One existing test needs updating because of the cookie work done alongside this. Cookie conversion now treats an empty domain as empty, so a cookie with no domain probably no longer matches `127.0.0.1`. The log-masking test sends a session cookie that must actually be attached, so that its value can be checked as masked. I give that cookie the domain `127.0.0.1` so it is still sent and the masking check still has something to check.